The map settings list dialog, like the other editor dialogs, still pulls its window helpers from the old infowin and platform host headers. It also keeps its own private UTF-8 to CP932 `cp` wrapper and its own centring call. The shared window helpers now live under `ui/`, and this dialog should use them like its sibling dialogs. Otherwise it keeps a dependency on the old helper locations and a duplicate of the conversion wrapper.

In `MapSettingsListDialog::OnInitDialog`, the dialog centres itself with `centreClientOverParent`, passing the parent handle and the client width and height. The client size is picked from `kSimpleClient` or `kClient` depending on `isSimpleMode`. The file also defines its own `cp` that forwards to `platform::utf8ToCp932`, which is the only reason it includes `platform/kernel/host.h`. The same pattern appears in the rule setting, product list, product edit, victory condition and map settings dialogs, so I am moving all of them together. I switch the includes to `ui/dialog_templates.h` and `ui/window_kit.h`, replace the local wrapper with `using ui::cp`, and call `ui::centreWindow` with the size as a brace pair and `{ .repaint = TRUE }`.

I use repaint TRUE to keep behaviour the same, on the assumption that the old helper repainted too; that still needs a check against its definition. The title text passed through `cp` does not change. Nothing else in this file seems to need host.h, but I still need to confirm that it builds. A test, or at least a manual check, should confirm that the dialog still opens centred over its parent at both client sizes and that the Japanese title shows correctly.